Realtime room and row-access decisions go stale. When a fact behind them changes in the database, such as a membership or role row, nobody is told, so subscribers keep access they lost or are denied access they gained. The same happens after a reconnect. Access should be decided again whenever those facts change.

Today ChangeListener opens its own connection, runs LISTEN on tavrel_changes and pgrst, and raises either change or schemaReloadRequested. Nothing reaches the hub when an access fact changes, so the hub has no cue to drop what it decided earlier. I am adding a third channel, tavrel_access, and a new accessChanged signal. Its payload is {"user": id} when one person's facts change and {} when anyone's may have. Passing the payload through unparsed keeps the listener thin. The hub can then bump a per-user or global epoch, so the listener does not need to know about caching.

Reconnects are the edge case. Notifications sent while the connection was down are lost. So on every successful connect after the first, I emit accessChanged with "{}", and a flag, m_listenedBefore, tracks whether we have connected before. The first connect emits nothing because no decisions exist yet. RealtimeHub has to connect the new signal and keep its decisions per epoch. Probably something has to raise NOTIFY on tavrel_access as well, possibly what syncAccessFacts sets up. That still needs a look. A test should check that a tavrel_access notification emits accessChanged with its payload, and that a reconnect emits "{}" while the first connect does not.